The krav-lvl command-line tool spells its user-facing wording, such as the "krav-lvl: " prefix, "warning: ", usage lines and check results, separately in each command's source. That lets the wording drift between commands. Every command should print the same prefix and phrasing from one shared definition, so messages stay consistent and scripts can rely on them.

In this file, ReadLevelFile and PrintWarnings write "krav-lvl: " and ": warning: " as literals. The info, check, resave, tileset, TMX, dump and undump commands each repeat the same fragments. OutputFiles also uses a CANNOT_WRITE constant, and undump keeps its own UNDUMP_USAGE string. I am moving all of this wording into one shared header of message constants and small formatting helpers. Each caller includes that header and builds its lines from those pieces instead of literals.

The output has to stay byte-identical. PREFIX must carry its trailing space, and WARNING must be "warning: " so that path ": " WARNING still prints what it did before. In check, the strict and separator pieces must keep "strict: " and "; ". A test should capture stderr and stdout for a level that fails to read, one that reads with warnings, and a check --strict run, then compare against the current exact text.